The tests that launch the probe program each carry their own copy of the code that runs it and collects its output. The copies behave differently. The ChildProcess tests have no time limit and ignore the exit status, so a hung probe stalls the suite and a crash after correct output still passes. Every probe test should get the same bounded run and status check.

This file's probeWithOutput builds a shell command by hand. It wraps the probe at MXPROBE_PATH in timeout 60, adds 2>&1, echoes "status $?", and reads the result through popen and fread. The ChildProcess tests have their own runProbe, with the same popen loop but no timeout and no status line. A probe that hangs there stalls the run, and a nonzero exit goes unnoticed. Patching the second copy would still leave two copies that can drift apart again. I'll move runProbe(env, args) into a shared mxProbe.h that both files include. It should keep the 60-second bound and the trailing status echo. probeWithOutput then only supplies its env prefix with MX_output quoted, plus "--no-sink".

Adding the status line changes every ChildProcess expectation. The exact-match strings must now end in "status 0\n". The prefix and find checks on the normal run can stay as they are. This file's own expectations should still hold, since its output format stays the same. Each exact-match check should pin the exact captured text, including the status, so that a crash, a timeout exit code or stray output shows up as a failure.